The benchmark programs repeat the same timing loop for the voucher script: empty the table outside the timing, run the script, check the rows. They also repeat the same main routine. Each copy has to be kept in step by hand. One shared version is wanted, so that each benchmark measures in exactly the same way.

BM_EjecutarGuion in this file uses Usar to get the connection. Per iteration it pauses the timing, empties the vouchers with VaciarVales, resumes, and runs the list through CorrerGuion, skipping with the error text on any failure. After the loop it calls Comprobar if no error occurred, then sets FilasPorSegundo with kFilas. BM_Guion in the other benchmark has the same body; only its list comes from Lista() rather than a static ListaVales(). The main functions differ only in which prepare function they call. I am putting the loop in the shared support header as MedirGuion, which takes the list as a parameter, and the main routine in CorrerSobreBases, which takes the prepare, register and table functions as pointers.

Each benchmark still chooses its own list. Here I keep the static local, so ListaVales() is still built only once and is passed by const reference. The behaviour has to stay identical. The table is emptied outside the timed region, the loop stops at the first error, Comprobar is skipped after an error, and the rows-per-second counter is still set. A run of both benchmarks should give the same counters and skip messages as before. Any other benchmark that still has its own copy of the loop probably needs checking too.